Text that has been typed but not yet confirmed is lost when the user leaves the diary page or ends the program. A sticky memo typed into the open memo panel without pressing 保存 disappears if the user switches tabs, uses the side menu, confirms the birthday panel, or quits. A settings cell edited without pressing Enter is dropped silently on quitting. Leaving the page or quitting should store the memo. The unfinished settings edit should be treated as a real change, so the usual save question appears. If the memo cannot be written, the user should be asked before the program ends without it.

The leaving-the-page tests already cover one case. When the day's entry cannot be saved, every way off the page stays put and keeps the text, with one message box. Two other kinds of pending input get no such care. The first is the memo panel (Picture6 with Text5), opened by Shift+clicking a calendar day. Its text probably reaches the memo file only through its own 保存. So switching tabs, picking a side-menu item, or quitting throws it away. The birthday panel's OK is worse, because it reloads the page and would likely overwrite whatever sits in Text5. The second is the settings grid. A cell still open in its line editor has not gone through AfterEdit, so gSettingsChangeCount stays at 0. The quit path then believes nothing changed.

I want the existing exit checks to cover this input. The memo should be written before the page goes, on the same paths that already guard the day's entry. On quitting, a memo that fails to write gets the same stay-or-leave choice as a failed entry save. For the settings grid, the open edit should be finished as though Enter had been pressed. The existing "データは修正されています。保存を実行しますか?" question then appears with no special case. I prefer this to a separate memo question on every exit. The memo panel already implies the intent to keep the text, and asking each time would be noise. Only the failure case asks: "付箋メモを保存できませんでした。" then "保存しないで終了しますか？", with YesNo and Exclamation, and No as the default button, so a stray Enter keeps the program open.

The production side still needs a look. The page-leaving hook, the frame's quit and close handling, the birthday OK handler, and the settings quit check all have to flush their pending input first.

The tests go through real input. They Shift+click the cell found by CalendarCellOfDate, type with TypeText, then leave by a click or by calling close. They read the memo file record by record with kMemoRecordLength, DecodeRecord and TrimFixedString, and compare the stored text for each day. The order of the leaving cases matters. The birthday OK comes before the numerology tab, because that window opens only once a birthday is stored. Each case uses its own date, so one stored memo cannot satisfy a later check. The quit cases run back to back. When the frame is gone, the test calls StartApplication again and re-fetches form1. It closes the birthday panel of a first start, as a user would.

For the unwritable file, I remove the memo file and put a folder at its path. Answering No must leave the frame alive with the panel visible and its text intact. Answering Yes and closing must end the program after exactly two boxes.

For settings, I double-click the cell in column kColShown, row 1, and type full-width "２０" into the visible QLineEdit without Enter. The test asserts the change count is still 0 at that point, so it proves the quit path does the commit. Then Yes, Yes and OK are answered. The first box must carry the modification message. The settings file must begin with "20" padded to 20 bytes, which also pins the full-width to half-width conversion. The frame must be gone. The test of the ways off the page must also show no message boxes at all, since a memo that saves should never prompt.